Status and error text reaches the message line through several parallel routes. There is a general status sink, a separate status-line reporter used by text reading, window hooks for the sim client, and show/clear entries in the traffic hooks, and each has to be wired up at startup. That is redundant and easy to get wrong. I want one route that every part of the program uses to show, clear or report status, with the others gone.

Today gf_registerMessageLineHooks installs a StatusSink, but it also does three more things. It registers lf_reportStatus through gf_setStatusLineReporter. It builds a WindowHooks whose showStatus, clearStatus and showError just forward to gf_showStatus, gf_clearStatus and gf_showError. It fills TrafficHooks::showStatus and clearStatus the same way. Every one of these adapters ends up calling the sink, so the extra indirection only adds registration points that can drift or be forgotten. That matters most in tests, where each kind of hook has to be reset separately. Since the sink already exists and callers can reach it directly, I'm removing the adapters rather than trying to unify the hook structs.

Here I drop lf_reportStatus, the WindowHooks setup and its include, and the status members of TrafficHooks. TrafficHooks keeps setAuthenticated and its other members. Callers have to move over to gf_showStatus and gf_clearStatus: the authenticater, the text reader's UTF16 failure path, and the sim client's gf_statusLine and gf_clearStatusLine calls. The test fixture should install a StatusSink and reset it with gf_resetStatusSink. The tests should pin down that sim-client status text, error text and clears still reach the installed sink.